When the controller freezes during a key-map save, the save keeps going and waits out a time-out on every button, which takes about ten seconds. It should notice the controller has stopped answering, give up soon after the bracket's start, close the bracket, and report the save as not confirmed.

Right now, saveKeyMap on a SaveContext sends the bracket's start, then one report per button, then the close. Each report waits for its own reply. According to the comment I am writing for the test, the time-out is 500 ms for each of the 19 buttons, so a frozen controller stalls the save for roughly 10.5 s before it returns unconfirmed. The cause is that each per-button failure is treated as a separate event, not as a sign the device is gone. I want the save to stop sending button reports once the start goes unanswered, still close the bracket so the device is not left half-open, and come back unconfirmed. I will not shorten the per-report time-out, because a slow but live controller would then fail saves that should succeed.

The test freezes the simulated pad with the "freeze" command and times the save with QElapsedTimer. It thaws the pad before asserting, so a failure does not leak into later tests. It then checks that the context is not confirmed and that the save takes under 8000 ms. That guard is loose on purpose and only catches the full per-button wait. The exact count of reports that reach a frozen controller belongs in the tool's own test, which probably still needs checking or adding. Later tests in this file need a thawed pad, so the thaw comes first.